The calculator can emit numbers as JSON but has no shared way to emit text values. The upcoming statement command, and any other JSON output, needs strings such as file names or messages written as valid JSON, with quotes, backslashes and control characters escaped.

The file already exposes JsonNumber in the ym::calc namespace, declared in the shared header and defined outside the anonymous namespace. It writes the shortest round-tripping text for a double, or null for infinities and NaN. There is nothing matching for strings. A new RunStatement entry point is being declared, and its output will probably carry text such as paths or notes. Pasting that text between quotes would break the JSON as soon as it contains a quote, a backslash or a newline. So I'm adding JsonString next to JsonNumber, declared beside it in the header, rather than hiding it in the anonymous namespace, so the command code can call it.

The escaping is kept minimal. A quote or a backslash gets a backslash in front. Any byte below 0x20 becomes \uXXXX, formatted with snprintf, which needs <cstdio>. All other bytes pass through unchanged. UTF-8 is therefore left intact, and bytes at 0x80 and above are not touched. I compare through unsigned char so high bytes are not read as negative values and wrongly escaped.

Tests should pin down: a plain string comes back only wrapped in quotes; quotes and backslashes get one backslash each; a tab or newline becomes \u0009 or \u000A with uppercase hex; an empty input gives "".